Closing a zlib deflate or inflate wrapper leaks the zlib stream state if no file is open. This happens, for example, when initialization succeeded but opening the file failed, or the file was already closed. Close should always release the stream while keeping its existing return results.

Right now ZDeflator::Close returns true at once when file_ is not open, so deflateEnd never runs. Even with the file open, it only calls deflateEnd when wroteSomething_ is set, so a stream that was initialized but never written to stays allocated. ZInflator::Close has the same early return ahead of inflateEnd. zlib holds the stream's state from Init onward, whether or not any file exists, so this is a leak. Guarding on streamReady_ is the right test for cleanup, and I keep it.

For the deflator, Flush(true) still needs the file open and something written. deflateEnd moves out to run whenever streamReady_ is set, and streamReady_ is cleared after. For the inflator, I record whether the file was open before closing and return !wasOpen || ended. That keeps true as the result for a never-opened inflator. Tests should init without opening a file and check that a second Close returns true, and that opened streams behave as before.